Several actor routines each define their own `field` helper (R20 plus an offset), and they name object flag bits through `enemy_bit`, raw numbers like `kBeaten`, or a bare 0. This happens even when the object is not an enemy. Each routine should use one shared offset helper and one shared set of flag-bit names, so the meaning stays consistent across files.

In this file, `field` is a local function that returns `cpu.reg[20] + name`. Other actor files define the same body separately. The free-move check in `sub_069393` tests `enemy_bit::free_move` on `object_record::flags`. Those flags live in the generic object record, so an enemy-specific namespace is the wrong place for the name. Elsewhere other flag bits are spelled `kBeaten` = 9 or a literal 0, which is worse.

I'll pull in the shared `self::field` with a using-declaration instead of keeping the copy. A using-declaration keeps every call site untouched, including `pattern()`. I'll also switch the flag name to `object_flag::free_move`. The bit value has to stay the same, so I'll check that `object_flag::free_move` equals the old `enemy_bit::free_move`, and confirm that `self::field` is visible in this namespace without clashing with anything else named `field`. The other files need the same renames. A test should confirm that the free-move branch to L_069440 still fires for the same flag bit.